Script state leaks between tests in the Vereinswahl fixture. One test resets the script by loading empty text, but an empty script closes the window as soon as a later test waits for input. Each test should start with no script active, and no test should clean up by hand.

Right now OnlyFreeClubsAreOfferedAndTheScriptedOneIsTaken ends with Os_Script_Load_Text(""), which is its own cleanup of the script it used. An empty script is still a loaded script, though. When a later test reaches a point that waits for input, the exhausted script probably answers by closing the window instead of letting the test see the prompt. Other tests that load a script and do not reset it would leak their state too. So the reset belongs in the fixture's TearDown, and it has to remove the script entirely, not leave an empty one behind.

I'll call Os_Script_Stop() first in TearDown, before the Internet and Steuersignal senders are cleared, and drop the manual reset at the end of that test. A short comment will explain why stopping is needed rather than emptying. I still need to check that Os_Script_Stop does nothing harmful when no script was ever loaded, because most tests never load one. A useful check is a test that waits for input after a scripted test has run, to confirm the window stays open.